When a growing operation on xStringA throws because the size is too large or the memory manager refuses the block, the string should be left exactly as it was before the call. Today that is not always true. assign empties the string before it tries to get room, so a failed assign loses the old contents. write, when it overwrites past the current length and needs a bigger buffer, probably changes bytes before it finds out the buffer cannot grow. Callers that catch the failure and carry on then see changed data. Bytes, length, capacity, position and buffer should all stay untouched when any of these operations throws.

In assign, length_ is set to 0 first, and then the work is handed to append. append checks the size limit against the now-zero old length and may call setSize, which can throw kStringAllocationFailure when n exceeds kLargestLength or when xRealloc returns null. By that point the length has already been cleared, so the caller is left with an empty string. append and setSize on their own look fine: their checks and the realloc come before length_ or data_ change. write is different. When position_ < length_ and end > length_, it computes an overwritten span and probably copies those bytes in before extending, so a failed extension would leave a half-written string.

The fix is to get the buffer before anything changes. I'll move the grow branch of setSize into a private grow(n), with the precondition n >= capacity_. It throws on n > kLargestLength or a failed realloc and commits data_ and capacity_ only after success. Bytes that come from the string's own buffer are an issue for assign, append and write alike, because a realloc moves them. append already records an offset before the resize and rebases the pointer afterwards. I'll factor that into offsetInBuffer, which returns kNotInBuffer for foreign bytes, and rebased, so all three callers share it and none of them repeats the pointer arithmetic.

assign then does its own work instead of going through append. The empty or null case resets length_ and position_ and terminates the buffer as before. Otherwise it takes the offset, calls grow only if n >= capacity_, memmoves, which handles overlap with its own buffer, and only then sets length_ and the terminator. For position I clamp to the new length only when a resize happened, since the old path through append touched position_ for non-empty input only when setSize resized. write gets an up-front grow when position_ < length_ and end >= capacity_, rebasing its source, so the later overwrite-and-extend code finds room already there and cannot throw halfway. The count > 0xFFFFFFFFu - position_ check still comes first. grow(end) with end >= capacity_ meets the precondition. Whatever the rest of write does when position_ >= length_ still needs a look to confirm it fails before modifying anything.

The header gains the three private declarations, kNotInBuffer as ~size_t{0}, and <cstddef>. kNotInBuffer cannot collide with a real offset, since offsets are smaller than capacity_.

The test should cover assign, append, write and setSize. Each starts on a small string with its position moved off zero. It then fails each operation once with a size past the limit and once with a memory manager that refuses allocate and reallocate. After each failure the bytes, capacity, position and data pointer must be unchanged, and the terminator must still be in place. The refusing manager should wrap the default one and live for the whole process, so other tests behave normally while it is not refusing.